When an append runs out of disk space while writing an index file, the first error the caller sees does not always say which write failed. Depending on which write of that file hits the full disk, the caller may instead be told the index is corrupted and needs rebuilding. That hides the real cause, a full disk. The first error should always name the failed write ("Error 28 in Write of file … at block …"), for every index format and for tables open for exclusive or shared use. Only later uses should report that the file needs rebuilding.

In ZKobjIndexTag::TAGCLOSE, an exception thrown earlier is saved in `failure`. Then, if TAGCHANGED, TAGSTORE is called with no protection around it. If a page write failed because the disk is full, that failure probably also marks the file as needing a rebuild. TAGSTORE then refuses to write, or fails on the same full disk, and its exception escapes before `failure` is rethrown. The caller gets "corrupted" or a later write error instead of the write that actually went wrong.

I want to keep writing the header after a failed page, because a successful header store may still matter. So I do not want to skip TAGSTORE. I will call it inside a try block. If there is no earlier failure, its exception propagates as it does now. If there is an earlier failure, I swallow the header's exception and rethrow the page's. This keeps the existing order of events, and only the priority of the errors changes. Other paths that store after a failed write may have the same problem and still need a look.

The test should cover each format: Ndx, Ntx, Cdx and Mdx. For each, it should cover both exclusive and shared opens. For each, it should fail every write position of the index file from 1 up to the count a clean append makes. It fails writes by intercepting pwrite on that file's descriptor. The first error must start with "Error 28 in Write of file <index> at block ". After pwrite is restored, a second append must report "Index file <index> is corrupted". That pins down that the file is still refused until it is rebuilt.